In the gallery frame backdrop, the gilt slip around the picture window runs the full way round. That puts it directly under the "Play Puzzle" button, which sits over the window's bottom-right corner from about (600, 497) to (740, 527). The button ends up sitting on the gilt rails, which looks cluttered and makes the button read badly against the metal. The slip should stop short of the button on both the bottom and right rails. Each rail should end in a finished-looking cap, so the button sits on plain velvet with some breathing room around it.

Right now galleryFrame draws the slip in two steps. First a black glow gives the rectangle at (108, 70, 584, 444) its shadow on the mount. Then metalFrame draws the frame at (108, 68, 584, 444) with border 3 and rail width 12, with nothing in the way. Both the shadow and the gilt cover the bottom-right corner where the "Play Puzzle" button is drawn. The bottom and right rails pass under the button's left and top edges, so the button sits on metal instead of velvet.

I don't want to rewrite metalFrame or split the slip into separate rail pieces. Instead I'll clip around the drawing. I'll save the context, set an even-odd fill rule, and add two rectangles: the whole canvas, and a rectangle from the button's top-left, moved up and left by a clearance of 7, out to the canvas's far corner. Clipping to that path leaves a hole over the button area. The glow and metalFrame then draw as before and are cut off short of the button. I'll restore the context afterwards. I'll also switch the glow lambda to capture by reference so it can use the new slip constants. While I'm there I'll draw the shadow at kSlipY + 2, which keeps its current position of 70 now that it's written in terms of the slip.

A clipped rail would otherwise stop with a raw cut edge. So after the restore I'll draw two small caps, each a rounded rectangle filled with metalGradient and stroked with a thin dark outline. One runs across the bottom rail's end, just left of the clip edge. The other runs across the right rail's end, just above it. Each cap stands out by 2 on each side of the 12-wide rail so it reads as a collar. The caps are drawn outside the clip on purpose. The bottom one sits 5 wide at x from kRailEndX − 5 to kRailEndX, and the right one 5 high ending at kRailEndY, so both lie against the clip edge on the kept side.

The button's coordinates are now hard-coded here. If the button moves elsewhere, these constants need to move with it, so that code probably needs a look to confirm it really uses (600, 497). A pixel test should pin down three things: velvet, not gilt, at points just inside the clearance box on each rail; gilt still on the rails well before the cut; and cap colouring right at both rail ends.